When the deciphered temporary copy of the records (mdb.tmp) cannot be deleted, the program says nothing to the user. That copy holds the records without the owner password's protection. The user should be told plainly that it was left behind and why, so they can delete it themselves.

Today two places besides the removal after a failed write in RewriteDatabase delete mdb.tmp and drop the result. Startup::takeInstanceLock removes a stale copy left by a killed run. mainScr::loadRecords calls m_database.removeTemporary() after a level-1 load. If either removal fails, the deciphered records stay on disk and the user never hears of it. Both callers need the same message, so I am putting its wording in one function in the application-folders code, next to temporaryDatabase(). That function takes the reason from the FileResult, and each caller shows it with showMessage as Critical, so the two texts cannot drift apart. mainScr then needs to include AppFolders.h.

While I am at it, I am going through the other calls that ignore a returned result: makePrivateFolder in applicationFolder, markHidden, SavePrefs, WriteIntrusionReport, the removeTemporary after a failed createNew, and the side-file remove in changeLevelFile. Each gets an explicit void cast plus a comment saying why passing over the failure is fine there. For example, the write's own failure is what gets reported, and a leftover copy is cleaned up at the next start. SafeFile::copy has no caller, so it goes, along with its test. A test should probably check that a failed removal produces a message that includes the reason.